The GUI test fixture has no way to drive the command-line tool against the same lab, program and config folders the window uses. Tests need to run the CLI in-process against that shared setup and check its exit code and printed output, so that CLI and GUI behaviour can be compared on identical data.

WindowFixture already owns a lab path plus programFolder() and configFolder(), and its window helper pumps QApplication events until afterShowDone(). Nothing in it can exercise the command-line side, so any test that wants both front ends on the same lab would have to rebuild the folder arguments by hand. I am adding a const helper to the fixture that builds the argument vector: a program name "linkwright-cli", then --lab, --program-dir and --config-dir pointing at the fixture's paths, then the caller's arguments. It calls cli::RunCli in-process with two ostringstreams and returns the exit code together with stdout followed by stderr.

I'm not spawning a real process. An in-process call avoids locating a built binary and keeps the test fast. Joining both streams is simpler for assertions, though tests lose track of which stream a message came from. This needs sstream and the RunCli header, and RunCli must take a vector of strings plus two ostreams; that signature still needs a look. Tests should check exit codes and expected text for both a valid and a bad command.